Commands that build their result piece by piece with appendToResult need a well-defined final result when the pieces are of different kinds. A mix of whole numbers and decimals should come back as a double array. Any string among them should turn the whole result into a string array, with the numbers written plainly ("1", "0.5"). Appending nothing should leave no result at all. Separately, MGlobal::executeCommandOnIdle must queue commands rather than run them at once. The queued commands should run in order, exactly once, when the host goes idle. Plug-in scripts depend on both behaviours.

The undo-queue tests cover recording, undo and message sinks. They do not cover what happens when a command appends results of more than one kind, or what executeCommandOnIdle does before and after the host goes idle. Those rules belong to the command execution path and the session. I need a test command that exercises them without writing a plug-in. I am adding a small built-in, testAppend, next to testRecord and testCounter. It tries asInt first, then asDouble, then falls back to the string. Each argument therefore reaches appendToResult through the overload for its kind, and "3" after "2.5" is still appended as an int.

The result has to take the narrowest kind that holds every element. All ints give kIntArray. One double promotes the ints, so "testAppend 1 2.5 3" gives a three-element double array ending in 3.0. Once a string appears, everything becomes text. The edge I care about here is formatting: the int must render as "1", not "1.0", and the double as "0.5". For that case I read through the MStringArray overload of executeCommand rather than MCommandResult, since that is how scripts will usually consume it. With no arguments nothing is appended, and the result type should stay kInvalid, not become an empty array.

For idle commands, the test queues a testCounter and a testRecord. It checks that the counter is still zero before the idle step runs. Then it drives the idle step directly through host::runIdleCommands, which is why the test now includes commands/Session.h. After one run, the counter is 1 and exactly one call is recorded, carrying "later". A second run must leave the counter at 1, which pins down that the queue is drained rather than replayed.

Alongside this, I am dropping the setCommandString call in CommandExecution::run. Whether anything still relies on the command string being set at that point needs a look before I settle it. The plug-in tests also gain checks on MFnPlugin::findPlugin and the reported version and load path, but that is a separate suite.